At startup, clearing the picture to black should mean a black picture that is visible in the window, the way the screen-clearing statement behaves. Today it goes through the full window repaint, which lays out the character screen even though the screen is empty and the font has not been made yet.

Right now clear_picture holds display_mutex, fills rt.graphics.picture with kBlack, and then calls repaint_window. That repaint is the general path, and it probably reaches into the character screen to lay text over the picture. At this point in startup the character screen is empty and the font has not been built yet. So the call does work that is wasted at best and may touch state that is not ready. That dependency is also the only reason this file includes screen/char_screen.h.

What the startup clear really needs is the picture's job alone: fill it with black and copy it onto the surface. I'll keep the fill under the lock and replace the repaint with a blit of the whole picture, using its own width and height, to surface at the origin. prepare_canvases resizes the surface to the client size first, so this relies on the picture fitting inside the surface; I still need to confirm that picture is sized to match. After that the char_screen include can go. I'll add a short comment tying this behaviour to the screen-clearing statement. A test should check that right after startup the surface is entirely black and that no font or character-screen code runs.